The LX200 driver runs every command on the calling thread and waits for each reply there. When the GUI thread drives a slow mount, the window freezes while it waits, and disconnecting cannot stop a command that is already running. Meade handsets are also served badly. A slow-waking handset is treated as dead on the first command. Park is not offered on Meade mounts, and neither tracking nor park state is reported. A single noisy reply to a harmless query drops the whole connection. OnStep's bare sync answer is mistaken for success. The program should stay responsive, disconnect should be immediate, and these mounts should work properly.

Today the driver opens a serial port or socket through a line class inside its own file. Each member sends one command and reads its reply within kLx200ReplyLimitMs, which is 600 ms. The header comment promises the GUI thread never waits longer than that at once. That bound holds per reply, but a member that sends several commands, such as the ":Sr", ":Sd", ":MS#" goto, adds the waits up. Connected false can only take effect between calls. In the window's logic, a wrapper, TLinkWatch, catches EAutomationLinkLost and defers a teardown through a single-shot timer, because the loss is met in the middle of a GUI call.

I give each connection a worker thread that owns the port. Members are queued to it and run one at a time, and the caller waits on a completion that keeps pumping GUI events. Connected false then ends the member in flight and empties the queue, raising EAutomationCancelled. The alternative is to make every window call asynchronous, but that would rewrite all of the logic's call sites. With a blocking wait that still handles events, the IAutomationObject interface stays as it is. The line code moves to its own unit so the worker can use it. The window's logic loses TLinkWatch and its deferred handler. LogFailure stays silent for cancellations and for connections already gone, and a Drv() accessor raises EAutomationCancelled when there is no driver. The pumped event loop allows re-entrancy, so a GUI event may call back into the driver while a member waits. The queue keeps such a call in order rather than interleaving commands on the port.

On the protocol side, a connect's first reply, and a TCP connect, get kLx200FirstReplyLimitMs, which is 3000 ms, because handsets wake slowly. A malformed reply to a query is asked once more before the line is declared lost. Non-query commands still lose the link on their first bad reply, because repeating a goto or sync is not harmless. The reply table takes an onStep flag: ":hP#" answers a Bool only on OnStep, and Meade's answers nothing. ":CM#" gets its own Sync shape. OnStep's "E" codes and its bare "1" raise, with ":GU#" used to tell parked from slewing. A Meade sync text arrives in the optional tail after its first character, within kTailMs.

For Meade tracking, handsets that answer ":GW#" report it there. Park state is known only after this connection has parked or unparked, because no query reports it. Where nothing tells, the member raises rather than guessing. Wake and sleep (":hW#", ":hS#") are offered only on ":GW#" handsets, and park only where the handset gives a product name.

Tests should cover the following. Disconnecting while a member waits on a silent line returns promptly with EAutomationCancelled, and the queued calls fail the same way. A first reply that arrives after the normal limit but within the first-reply limit connects. One garbled query reply is retried and the link survives, while two in a row drop it. ":hP#" maps to None on Meade and Bool on OnStep. A bare "1" to ":CM#" on OnStep raises.